The command bar's SEND and GET buttons do nothing yet. The program cannot write the parameter blocks to the sensor's RAM or EEPROM, and it cannot read them back. After the sensor is identified, the program also does not load its current parameters. The values on the parameter page should go to the sensor and come back from it, and the parameter record should reflect the on-screen controls from startup onward.

Right now Program builds the link, the communication page, help and password, but nothing owns a parameter record. The command bar has no SEND or GET behaviour connected. The transfer itself lives in a ParameterTransfer class, which needs the link, the flags, the record and the controls. So Program has to own a ParameterSet and a ParameterControls (built on panels.mainUi), and construct both before the transfer. I declare them in that order in the header so the references are valid when the initializer list runs. Then I connect commandBar.sendParameters and getParameters to the transfer. I also connect comm.afterIdentify to GetParameters, so identifying a sensor pulls its parameters automatically.

The controls expect an applyModeCascade hook. The full cascade is not built yet, but the trigger list is needed by the transfer, so for now the hook only calls UpdateTriggerList. I note that in a comment rather than leaving the hook empty. In StartUp, after the flags are reset, I call ControlsToParameterSet so the record matches the widgets before any SEND. A test should check that SEND right after startup sends the widget values. It should also check that a successful identify triggers exactly one GET and that the trigger list is refreshed afterward. The file-memory hooks on the transfer remain unconnected and still need a look later.